When records or settings can't be saved because the lock is held too long, the one-line message says the changes are "kept for a later try". That is vague. Users should be told when the save is tried again: for settings, on leaving the settings next; for records, with the next record.

Today, when lock_beside fails, save_new_records and save_config_changes each print a line that ends "kept for a later try" and return save_result::locked. The data really is held: the test checks that the new replay waits with its record and that the records and settings files stay unchanged. But the wording doesn't say when the retry happens, so a user can't tell whether to act. I'm rewording both messages to name the trigger. The settings message says "tried again on leaving the settings next". The records message says the new ones are "tried again with the next record". Both lead with "... not saved".

The test in SharedRecords, ALockHeldTooLongCostsOneLineAndChangesNothing checks the old phrase, so it has to change. I'll match on "tried again", which both messages contain, so the check covers either line. The other checks stay as they are: two lines of output, the lock file name present, the bounded wait, and the files left untouched. Any other tests or docs that quote the old phrase still need a look.